The 登録 and 解除 buttons of the schedule dialog each carry their own copy of the same recovery: after a change, successful or failed, the dialog must show the scheduler's real state again. Keep that rule in one place so the two buttons cannot drift apart.

Today Button1Click wraps CheckSchedulablePlan and Register in a try block. On any failure it calls ReadTask, swallows a failure of that read, and rethrows the original error. On success it calls ReadTask and then shows the schedule. Button2Click opens the same pattern around Remove, probably ending the same way. I want one private member, ChangeTask, that takes the change as a std::function, runs it, and does the read-again in both the failure and success paths, with the rethrow on failure. The comment about showing the scheduler's state then sits with the code it describes. The header needs the declaration and the functional include.

I am choosing a callable over keeping the duplicated catch blocks, because the rule is about the task in general, not about either button. Button1Click still shows the schedule afterwards only when task_->schedule is set. That step is reached only when the change succeeds, because a rethrow skips it. A test should pin down three things: a failing Register or Remove still refreshes the displayed state, the original error still reaches the error box, and a failing ReadTask inside the catch does not replace that original error.